When a rectangle is turned into float vertex positions with an offset applied, the offset is currently added in floating point after each edge has already been rounded. For large coordinates the result can then differ from the true shifted position. Vertex positions should equal the exactly offset edges rounded once, and edges at the ends of int's range must still work.

At present I memcpy the Rect into an Ints vector, convert it to Floats, and then add the offset as floats, with 1.0f more on the right and bottom. Converting first means an edge beyond the float-exact range is rounded, and adding the offset rounds again. So a rectangle shifted by an offset can land on a different float than the same rectangle with the offset already folded into its integer edges. I want the offset added while the values are still integers, so each corner is rounded only once.

Adding in signed int could overflow, which is undefined. Instead I reinterpret the edges as an unsigned vector, add the offset there where wraparound is defined, and reinterpret back. The offset is an atlas position or none, so the integer sum probably stays in range, but that is worth checking against callers. The extra step past the far edges has to stay in floats: an edge at INT_MAX has no int after it, so I add {0, 0, 1, 1} after the conversion. The shuffles that build the corners do not change. A test should take edges above 2^24 with a nonzero offset and compare against the exact integer sum converted once. With a zero offset, a right edge of INT_MAX should still give a far edge of about 2^31.